The fake SIDS server in our tests can answer, hold, or drop mid-answer, but it cannot act like a server that sends complete headers and part of the body and then stalls. We need that case so we can check the uploader never hangs forever on such a reply.

Today each request ends in one of three kinds: Answer, Hold or DropMidAnswer. When the status is 2xx, the server records the frame in accepted_ and then writes the full reply. Hold and DropMidAnswer cover silence and a cut connection. None of them covers a peer that stays connected and stops partway through the body. I am adding a SlowBody kind for that, rather than changing Hold or DropMidAnswer, because their meanings have to stay fixed for the tests that already use them.

For SlowBody the server writes the reply minus half of the body. It then keeps reading while readable(connection.fd) holds and read returns more than zero. Draining like this keeps the socket open until the client closes it or readable fails, and only then does the server end the exchange itself. I still need to check how long readable waits before it gives up.

There are two edge cases. The accepted_ push happens before the stall, so a 2xx SlowBody frame counts as accepted on the server side. With a body shorter than two bytes, half the body is zero bytes, so the whole reply goes out. A test should confirm that the client gives up on the stalled reply within its time limit. It should also confirm what the outbox then says about that frame.